Activating the status item at a point off every screen should still open the popover. Today the test for this checks a point far to the left and an overflowing one the same way. Instead, far-off points should be placed by nearest panel, and only overflow remains a special case.

The test currently loops over two odd points, one at (-50000, -3) and one at (INT_MAX, INT_MAX). For each, it activates the item, expects the popover to show inside the primary screen's geometry, then activates again and expects it to hide. That puts two different behaviours under one loose expectation. A merely distant point should probably make the popover hang from the nearest panel, and that is better pinned down as rows of popoverHangsFromTheNearestPanel. The INT_MAX case is different: the coordinates can overflow on their way to the screen. That one only needs to prove the popover still opens on the primary screen.

So I reduce this test to the single INT_MAX activation, checking that it becomes visible and lies within the primary screen geometry. There is no longer a second activation, so the toggle-back and the pauseBetweenClicks calls go too. I still need to check that popoverHangsFromTheNearestPanel gains a row for the far-left point. If the overflowing point is still passed through to the geometry code as is, it may need clamping there.